When an item's price plus commission is large, the payback text adds them in float. The sum can overflow or lose fens, and then "返还" shows "0" or a wrong figure. The payback should show the exact sum to the fen. A total that is not a finite number should show no amount rather than "0".

Today `backString` adds `info.price()` and `info.commission()` as floats and passes the result to `moneyStringFromValue(float)`. That function converts to double only inside itself. Two large floats can sum past float range to infinity. The `std::isinf` check then returns nothing, and `shown` turns that into "0", which states a wrong sum. Even below overflow, a float sum rounds away fens once the total is large. I will widen the parameter to double and do the addition in double in the caller. Every float converts to double exactly, so callers that pass a float probably format the same as before, though they still need a look. The sum of two finite floats cannot overflow double. The check becomes `!std::isfinite`: it rejects infinity as before, and NaN is already rejected by `!(value > 0)`. Clamping in float would still print a wrong number, so I am not doing that.

The header comment needs updating to match. In the display texts, an infinite or undefined amount from the server should leave the payback amount empty instead of "0". So the payback strings need to check the double sum for finiteness before falling back to `shown`. Tests should cover two floats near the float maximum, where the sum is formatted exactly and not as "0". They should also cover an infinite price, where the payback text has no amount, and zero or negative amounts, which still give nothing. A plain float such as 12.5 should still read "12.5".